The meter client's timings are fixed in code. These are the connection check interval, the close wait limit, the quiet limit for meter points and the poll value, which is read from a global. They cannot be set per deployment. Tests have to poke setters to make points go quiet. The meter timings should come from the runtime configuration and be given to the meter client when it is built.

Today MeterSubscriptions has a static kDefaultQuietLimitMs of 6000 that seeds m_quietLimitMs, plus a public setter and getter. The only user of the setter I know of is a test. It sets the limit to -1, calls CheckConnection, then restores the default, so that every point counts as quiet. frmMeterWinsock fixes its check interval at kCheckIntervalMs (10000) and its close wait at kCloseWaitLimitMs (8000). It reads the poll value from appGlobals. I want all of these to come from a RuntimeTimings passed into the frmMeterWinsock constructor. The quiet limit then becomes a constructor argument of MeterSubscriptions, and the setter, getter and constant go away.

I also want frmMeterWinsock to accept a Clock and hand it to both the subscriptions and the receiver. Tests can then move time forward instead of changing the limit, which is closer to how quiet points really arise. Defaults for timings and clock keep existing callers compiling, but I need to confirm that the RuntimeTimings defaults match the old constants. The test should skew the clock and check that the address request for an unknown point goes out once.